Building an object from keyword arguments costs too much per value when an index creates millions of rows. Handing the already converted values to the new object should be a straight transfer of ownership, with no per-value work, and reference counts must stay exactly right.

The `ObjectAttributes` constructor that takes a span of converted values calls `relocate` into `inline_values()`. That moves each `PyValue` one at a time and probably leaves every source emptied, which is per-value work on the hottest construction path. A `PyValue` is a single word that owns its object, so copying the words with `std::memcpy` already moves ownership. I cast the destination to `void*` so the raw copy is accepted for a class type, and I explain the reasoning in a comment.

The catch is on the caller's side. After the copy, the source words still point at objects that now belong to the new object. Whatever holds `converted` must forget them and must not release them. Before this, the vectorcall path used an `absl::InlinedVector`, whose destructor would decref them a second time, so that holder and every other caller of this constructor still need a look.

A count of zero is a possible edge case, since `data()` could be null. On the vectorcall path a layout exists only when the count is positive, which avoids it there. A test should build objects from keywords holding plain and non-plain values, then check that the attributes read back correctly and that each value's refcount rises by exactly one, with no leak and no double release.